A launcher (a shortcut, a jump list, a tray menu of the shell) can start the desktop program, but it cannot ask for a particular window. A second desktop start only tells the running instance that it was started again. Users want launcher entries for the options, the Earth view, the local weather and the time zones. These should open that window in the running instance. When nothing is running yet, the new instance should start and open that window itself once it is up, so the entry always does what it says.

Today CheckDesktopInstance makes an InstanceChannel and tries to hold the lock. If another instance runs, it always sends SecondDesktopStart and returns false, and it records a StartProblem when the send is not delivered. If it holds the lock, it keeps the channel in Values().Instance and returns true. Initialize has no way to carry the launcher's intent into this path. A launcher argument is therefore lost: the running instance only learns that a second start happened.

I want the request to travel with the start, not to add a separate mode. Initialize gets an int request, default 0, and passes it to CheckDesktopInstance. That function sends the request in place of SecondDesktopStart when it is nonzero. When this start becomes the resident instance, it stores the request in a new ProcessValues field PendingRequest. The app reads it through PendingRequest() once its windows exist. LauncherRequest maps "--options", "--earth", "--local-weather" and "--time-zones" to ConfigureStart and three new messages, ShowEarthRequest, ShowLocalWeatherRequest and ShowTimeZonesRequest. Any other argument maps to 0. Reusing ConfigureStart for "--options" means a running instance that already answers the configure start opens its options with no new handling.

Other parts have to change as well. The channel's KnownMessage must accept the three new numbers, or they are dropped on receipt. The receiving side and the startup code must act on them, which still needs wiring. Only the desktop path handles the request; a Configure mode start keeps its own check. Tests should pin down the mapping of each argument and 0 for any other argument. They should also cover which message is sent with and without a request, that PendingRequest is set only when this start holds the instance, and that KnownMessage accepts the new values.